Both screen outputs, POSIX and Win32, keep their own copy of the same job: holding text until a block's worth has built up, sending it on, and giving up for good after a failed write. The two copies already differ in small ways. The holding and failure rules should live in one place so both screens behave alike and stay that way.

Today `PosixScreen::write` appends to `held_` while `held_` plus the new text stays under `kBlockBytes`. When a write would reach the limit, it either sends the text straight out if nothing is held, or appends and sends the lot. `flush` empties `held_`, and `writeOut` sets a sticky `failed_` after the first failed `writeAll`. `Win32Screen` keeps its own `held_`, `failed_` and `flush`. It flushes at `>= kBlockBytes` or on every write to a console, and `writeBytes` sets `failed_` itself.

I want one shared base, `BlockOutput`, to own the holding, flushing and sticky failure. Each platform then supplies only `handOver(bytes)`, which returns whether the bytes went through. On POSIX that becomes a single call to `writeAll`. Win32 keeps its per-line flush for a console on top of `BlockOutput::write`. Its loop simply returns false where it used to set `failed_`, and `failed_` is no longer checked inside that loop. Win32 currently turns `\n` into `\r\n` in `write`. I still need to check where that turning happens once `write` defers to the base, so it is not lost.

Tests should cover several points. Small writes are held until `flush`. A write that reaches the limit with nothing held goes out directly. After one failed hand-over, nothing more is attempted. A console still sees each write at once.